When velandry-convert writes playlists for a storage card, nothing tells the user that some of the entries will not be found on that card, or that the device can never play them. The user only finds out later, on the device. I want to be able to name the card on the command line, as --card. The converter should then say, per written playlist, how many entries are not on the card and which ones. It should fail clearly when the named card does not exist. The help text and the manual page must both document the new option.

The command-line tests cover statuses for bad input, such as a missing output folder (exit 2, "the output folder nowhere/ does not exist"). I am adding two rows in the same style. In "card missing", --card nowhere exits with status 2 and the message "the card nowhere does not exist". In "entries not on the card", -q, -o out and --card out are set on A.wpl. That run still exits 0 but warns "A.asx: 1 of 1 entries are not on the card (out): My Music\a\One.mp3". This pins several things: the warning is named by the output file rather than the input, the card is shown in parentheses, the entry is named as the device names it with backslashes, and -q does not hide it. The warning text itself comes from conversionWarnings, which I am extending alongside this.

The other concern is helpAgreesWithManualPage. Today it only compares options that have a short form, such as "t type", between the help output and the manual's OPTIONS section. A long-only option like --card could appear in one and not the other without the test noticing. So I keep the OPTIONS section in a variable and compare a second set: every long option name in the help against every one in that section. The regex uses a lookbehind that rejects a word character or hyphen, so the middle of something like "a--b" is not mistaken for an option. The capture stops at the first character that is not a lowercase letter or hyphen, so an argument after the option name is not captured.

The manual page therefore needs --card in its OPTIONS section, and the option parser needs to accept it. Any long option already documented in only one of the two places will now fail this test, so that needs a check.